In the sheet editor's shot grid, a cell that is still being typed, or a unit list that is still open, gets lost or written to the wrong place when the user runs a command, uses a shortcut or closes the sheet without first pressing Enter. The grid also lacks its own cut, copy, paste and delete on the selected cells. A caver expects whatever is typed to count, wherever the cursor goes next. They also expect to move blocks of measures through the clipboard the way a spreadsheet allows.

Today the grid's delegate commits an editor only when Enter is pressed inside it. The dialog holds no handle on that open editor, so a menu command, a shortcut or closing the sheet acts on the model before the typed text is written. The unit list is just as loose: it belongs to whatever cell is current when it closes, and that need not be the cell it was opened on. I want one entry point, TermineSaisieCellule, that every command calls first. So the dialog has to keep a pointer to the DelegueSaisie. The delegate must remember the editor it created and be able to commit it and close it on request. I also remember uniteLigne_ and uniteColonne_, so the unit choice goes back to the cell it was opened on.

For the clipboard I add TexteSelection, EffaceSelection and ColleTexte. They act on the selected cells only when no cell is being typed. Copy gives tab-separated fields and CRLF-separated lines. Paste starts at the current cell, accepts any line ending and drops one trailing newline. Delete resets a cell to its column's default rather than blanking it. A single predicate, CelluleEditable(ligne, colonne, souris), decides which cells paste and delete may touch and where a key or click may open an editor. That way station rows and fixed cells stay as they are.

IndexCellule and RectCellule let tests aim clicks at cells and check indexes. Tests should cover these cases with real key presses: text typed and then a command run without Enter, a unit list closed after the cursor has moved, and copy, paste and delete across station rows. Each result should then be saved and read back to check that what was stored matches.